Printing a PDF job is slower and less exact than it should be. Every page is rendered at a fixed 600 dpi with each side rounded to whole inches, so the bitmap rarely matches the rectangle it is printed into, and the printer has to rescale it. Parts of a page that fall off the sheet are still rendered and sent even though they print nothing. Each page should be rendered at the size it is actually printed, at the printer's resolution but never above 600 dpi. Only the part on the sheet should be sent, and large pages should reach the printer sooner.

Today each page is rendered through `RenderToBitmap` at 600 dpi using `RenderSize`. That rounds a side to whole inches, so a 30 x 50 point page becomes 250x600 and Letter becomes 4800x6600. The bitmap is then stretch-drawn into the placement rectangle. For Letter at actual size that rectangle is {-100, -100, 5000, 6500}, which is 5100 wide, so the bitmap and the rectangle disagree. The placement also runs past the sheet. With a 4958 x 7017 sheet whose work rectangle starts at 100, 100, the right edge in page coordinates is 4858, and everything beyond it is rendered, compressed and written for nothing.

My plan is to clip the placement to the sheet first and then size the bitmap from the clipped rectangle at the printer's resolution. That puts Letter at 4958x6600, the 30 x 50 point page at 250x417, and the landscape pages at 4958 wide. Above 600 dpi I cap the render resolution at 600 and let the printer scale. At 1200 dpi Letter's rectangle becomes {-200, -200, 9716, 13000}, but the bitmap stays at 4958x6600. To render only part of a page I need the new `RenderRegion`. It takes the bitmap size and a page rectangle offset into it, so the clipped-off part of the page falls outside the target.

Turned pages need care, whether the page carries its own rotation or the Rotation option applies. The bitmap's width must follow the drawn rectangle across and its height must follow it down, not the page's unrotated sides. I add cases for Rotation 1 fitted and Rotation 3 at actual size so a swapped width and height would show. Pages that already fit, such as 36 x 36 points, must keep a single bitmap the size of their rectangle.

For speed, the PostScript canvas can now take a `shared_ptr` bitmap. It queues the bitmap and returns, and the writer thread compresses it while I render the next one. The canvas promises that every earlier bitmap has been released when a call returns. I therefore split a large page into two halves, stacked down the page, and alternate between two buffers, so one buffer is always free. The alternative suggested by the existing API, rendering the whole page and drawing it by reference, gives no overlap and doubles peak memory for a whole-page buffer. More than two parts would not help with only two buffers. Small pages stay in one part. Writing errors now surface at a later drawing call or at EndDoc, so the error path probably needs a look to make sure it still ends the document cleanly.

The tests can no longer count `DrawCall`s as pages. I add a helper, `DrawnPages`, that merges consecutive draws of the same page when they share left, right and bitmap width and the next part's top meets the previous part's bottom. It sums the heights and counts the parts. `Drawn`, the password test's page count and the encrypted-file expectations go through it.

The tests should pin down the new sizes for every page of pages.pdf. They should check the clipped Letter rectangle {-100, -100, 4858, 6500} and that the page has two parts, while the small 36 x 36 page has one. They should check the 600 dpi cap at 1200 dpi. In the placement cases the merged bitmap must equal the expected rectangle's width and height, which now already includes the cut at the sheet. For example, the centred Letter becomes {-100, 108, 4858, 6708} and the auto-rotated 900 x 600 page becomes {-100, -100, 4858, 6917}. The fitted A4 case stays at {-100, 1641, 4758, 5076}.